Saving a settings file that is reached through a symbolic link replaces the link with a plain copy of the new contents. The file the link points to keeps its old contents, and the link is gone. Users who keep show files in a shared folder and link to them from elsewhere lose that sharing silently. A save through a link should write the linked file, keep the link as a link, and leave no temporary file behind.

oxWriteSettingsDocument builds its wxFileName target straight from the path it is given. It takes the folder from that path and checks that the folder exists. It then probably writes a temporary file beside the target and renames it over the target, as the existing failed-write test that counts leftover files suggests. When the path is a symlink, the rename replaces the link entry itself. I want to resolve the link first and write the real file in its own folder. A small helper can lstat the path and return it unchanged unless it is a link. For a link, it uses realpath and frees the buffer realpath allocates. If realpath fails, for example on a dangling link, I fall back to the original path rather than fail the save. Resolving the link only at the top of the function keeps the temporary file in the target's own directory, so the rename stays within one filesystem.

The test should write an old file at shared/real.ovx and add a relative link show.ovx pointing to it. Relative targets resolve against the link's directory, so realpath handles them. After saving through show.ovx, lstat must still report a link, shared/real.ovx must read back as a valid document, and the shared folder must hold exactly one file. The test needs sys/stat.h and unistd.h.